SSH hosts can be added now, but from the main window a user cannot answer the questions an SSH login asks. A host whose key is not yet known is always refused, with no chance to look at its key and accept it. A key file protected by a passphrase is always skipped. The main window should ask the user both questions, so that interactive SSH logins can go through.

Right now TMainForm implements IMainView but does not override AskUnknownHostKey or AskKeyPassphrase. So it gets the interface defaults, which return EHostKeyAnswer::kRefuse and std::nullopt. The session policy already sends these questions to view_ only when the session is not Unattended, so a round keeps refusing on its own. The form does not need to check for that; it only has to ask when it is asked.

For the host key, a QMessageBox is not enough. The answer is an EHostKeyAnswer, not a yes/no, and the key itself has to be shown. So I use a dedicated THostKeyDialog: I run it with exec() and return its Answer(). I title it with the entry's Title from model_.Hosts.HostTable at Policy.CurrentHost(). When that index is negative, I use an empty title instead of indexing. For the passphrase, a QInputDialog in Password mode is enough. When `again` is set, the label starts with "パスフレーズが違います。". The `ok` flag keeps Cancel (nullopt, skip the key) apart from an empty passphrase that is accepted. The header needs both overrides declared. Tests should check that Cancel gives nullopt, that an empty OK gives an empty string, that the retry label appears, and that the dialog's answer is passed back unchanged.